When memory runs short, a loaded ID-index leaf gives back the objects it holds, starting from its stored hint and leaving the hint where the request was met. Nothing checks this, so a later change could make every purge begin at entry 0, or stop moving the hint, without any test failing. One leaf would then keep dropping the same objects. I want a test that loads a leaf from a committed store and runs real over-budget reservations through the purge. It should check which objects remain after each pass, where the hint ends up, and the wrap back to the start.

A leaf's Purge takes a request amount and walks its entries from the hint. It drops loaded objects until the reservation counts as satisfied, and it leaves the hint on the entry where that happened. The companion handle test already covers the meaning of satisfied: memory in use has fallen by the amount since the reservation began. That has a consequence here. A purged object sees the request met only by what was freed before it, so at a one-byte shortfall a pass frees two objects rather than one. For the leaf itself I have only the index-level test that the hint moves with inserts and removals. Nothing runs a leaf purge end to end.

To test this the way it runs in practice, I build six items with IDs 1 to 6 in a leaf at position 7. I commit it, flush, and size the stream to the file. Then I load it back with LoadNode inside an ArxTreeScope, set objectClass to kItemClass, and fetch every entry so that all six objects are in memory. A small lambda reports which entry records still hold an object. The purge-all hook is a plain function taking the request. A file-level pointer to the leaf therefore lets the hook call Purge on it and report whether the request reached zero. Each pass sets the memory limit to the amount now in use and reserves one byte inside ArxCatch, expecting 0 back, so the purge must make room instead of failing.

With the hint set to 3, the first pass should drop entries 3 and 4, leave 0, 1, 2 and 5, and end with the hint at 4. The second pass tests the two edge cases I care about. Entry 4 is already empty and should count as purged. Then 5 goes, the walk wraps past the last entry to 0, 0 goes too, and the hint rests at 0 with only 1 and 2 left. I put both expectations in one loop so the table reads as the rotation itself.

The cleanup matters because all of this is global state. I clear the purge proc, restore kArxDefaultMemoryLimit, null the leaf pointer, and reset ArxCurrentTree. Then I drop the leaf and expect gItems to reach 0, which confirms that purged and unpurged objects were all released and none leaked.